When I log a dose in the diary, how much I gave is lost. It survives only if I type it into the note. I want each dose to keep its amount, in millilitres for a solution or liquid product or in grams for dry salts. It should also be possible to leave the amount unknown, since older entries never had it. Without the amount, I can't compare later doses or correct what was given.

Today an Event records a dose's kind, time, note and the Values it adds, but nothing about the quantity given. DoseForm::ToEvent reads the typed millilitres only to scale what a solution adds, then discards them. So the amount survives only as free text in the note. I'll add an optional amount to Event: a value plus a unit limited to millilitres or grams, with stored names "mL" and "g" and a lookup that fails for a name this version doesn't know. I'm using std::optional rather than a zero sentinel. Diaries older than the field must read as "unknown", and the field must stay unset for water changes and measurements. The defaulted equality on Event then covers the amount without further work.

Validity means finite and above 0. The dose form sets the amount from the typed millilitres only when they pass that check, so a 0 mL dose gets no amount. A dry dose takes its amount from the page only when the page supplies one. The edit form treats blank as unknown and rejects 0, negative numbers and malformed text with messages. Storage needs nullable binding and reading, and the schema likely needs a migration, which I still need to check. Tests should pin down the typed millilitres as the amount, a dry dose with no amount, and the edit round-trip and its error cases.